Shell completion misbehaves after a flag that takes a value. When someone types `new --priority` and presses Tab, the completer treats the word as a partial flag and offers flag names again, often just `--priority` itself, instead of the value. After a flag that waits for its value, the default completer should offer nothing, so the shell falls back to file names.

Today DefaultComplete takes the last word of the command line, dropping the completion marker and treating the program name alone as empty. If that word starts with "-", it offers the running command's flag names that begin with it. The scripts pass the current word only when it starts with "-", so a fully typed `--priority` looks exactly like one still being typed. The completer then re-offers the flag, when what is wanted is its value. I pull the last-word logic into LastWord so it can be reused. A new FlagAwaitingValue strips one or two leading dashes and looks the rest up among inv.Flags() with Names. It returns the flag when it is not FlagKind::kBool and the word has no "=". DefaultComplete returns early when that finds a flag.

Bool flags still complete as flags, and `--priority=` is left to the existing path. A word that only prefixes a flag name matches nothing, so prefix completion stays as it is. Tests should pin down four cases: a full value flag offers nothing, a full bool flag still offers flags, `--flag=` is left alone, and a partial flag name still completes. The header comment for DefaultComplete needs updating too.